When a character reference without its ";" is waiting on a "%" and another reference follows right after, the canonical view should read each reference on its own, the way a reader that decodes percent-escapes first would. It should not merge or misread them.

The canonical view already handles a reference that lacks its ";" before a "%": it waits, because a later reading may make it longer, and the last reading takes it as it stands. The open case is a second reference right after the waited-on "%" escape. Such a reference decodes to something that could end the first one, like ";" from &#x3b;. It could also decode to more of its digits, like "8" from &#56;. I expect the current code reads it too early or folds it into the first. The output then differs from a percent-first reader.

My fix is to have that following reference wait together with the pending one, then read each separately. I will not treat its decoded text as part of the waiting reference. The tests should pin inputs like "&#003%2537&#X3b;A" to "%;A", and "&#0%2534&#56;&#x3B;" to "\x04" then "8;". An upper-case X form and a doubled trailing reference should be pinned too, and a decimal one such as &#60; should give "%<A".